The words checker does not say when a replacement is not text. An array or object value is refused by the pipelines, while a number, boolean or null is quietly used as the text it is shown as. A file whose root is not a JSON object also gets no plain answer from the checker. Its report should name each such value by key and type, and flag a non-object root on its own. Separately, a dictionary should be buildable from a words file's raw bytes already in memory, giving the same result as loading the file.

Today `read_words_bytes` opens the file and decodes it against the subtitle encoding in one step. `parse_replacement_words` then calls `asString` on every member, so an array or object value fails and a number, boolean or null is converted silently. A new `dictionary_from_bytes` takes undecoded file bytes. For it, I split the raw read into `read_words_file` and keep `read_words_bytes` as that read followed by `decode_words_bytes`, so file loading works as before. For `check_words` I would rather not reuse `parse_replacement_words`: it gives back a flat map, losing each value's JSON type, and stops on a refused value. So I add `read_words_members`. It returns nullopt when the root is neither an object nor null, letting the checker answer only with its not-an-object message. A null root gives an empty list. Otherwise it returns one record per member: the name, the `asString` text, a type phrase, and whether the value is refused.

`json_type_name` gives an empty view for strings. It names null, booleans, arrays and objects, and its default case covers int, uint and real as "a number". Arrays and objects are marked refused and their `asString` is never called, because it would throw. Tests should check that an array value comes back refused with "an array", and that a number keeps its converted text and "a number". They should also check that a root array gives nullopt, that a null root gives an empty list, and that file loading decodes exactly as before.